In the event list, each row's text is drawn in its event type's raw colour. Some of those colours are hard to read on the list background, especially when the palette is dark. Rows should stay legible in both light and dark palettes, meeting at least a 4.5:1 contrast against the list's base colour, for every type.

Today EventListModel::data answers Qt::ForegroundRole by converting the type's colour through RgbFromTypeColour and handing it straight to QColor::fromRgb. Nothing in that path looks at what the text is drawn on. A dark type colour disappears on a dark base, and a pale one does the same on a light base. The fix is to read the application palette's Base colour at query time, mask it to 24-bit RGB to match the type colour, and pass both through ReadableColour. That function probably lives with the contrast helpers, and I still need to check that it returns a shade of the type colour rather than plain black or white. Reading QGuiApplication::palette() on every call means a palette switch takes effect on the next repaint, with no cached value to invalidate.

The test should put one event of every type into a single day and refresh the view. Then, under each palette that InEachPalette provides, it checks that every row's foreground has a ContrastRatio of at least 4.5 against Base. The failure message should name the palette and the event, so a bad type is easy to spot.